The helper that collects turning points from a plotted run takes a flag for maxima or minima, but its only caller, rulerSpacing, always asks for maxima. Simplify it so it only finds the local tops of the plotted record, with the same results, making the ruler-spacing code easier to read and less error-prone.

Right now turningPoints(run, maxima) multiplies the neighbour differences by a sign of 1 or -1, so one loop serves both maxima and minima. Level neighbours count in both cases because the test is >= 0. It then records each point's height above the axis as centreY minus y, rounded. As far as I can tell from this file, the only call is turningPoints(run, true) in rulerSpacing. I'll grep the project to confirm that nothing asks for minima. So the sign trick only adds a flag nobody uses and a condition that is harder to read.

I'll rename it plottedTops, drop the bool, and write the test directly as p[i].shown >= p[i-1].shown and p[i].shown >= p[i+1].shown. For sign 1 this is the same condition. The endpoints are still skipped, plateaus still count each level point, and the height rounding does not change. rulerSpacing then calls the new name. A test should check that rulerSpacing gives the same results as before, including on a run with a flat top.